The table model has no way to apply a correction to a MAF window of set 1 and have the result learned, and no way to forget learned data for a range. Correction behaviour must differ by live-data state. With live data stopped, the whole window is corrected and fixed. With it running, only the window's centre is corrected. Clearing a range must be undoable and keep table values.

Today the model can rebuild set 1 as identity, copy regions, take snapshots and interpolate between knots. Nothing ties a user correction to LearnedValues, KnotMarks1 and LearnedKnotMarks together, so I am adding one operation that corrects and one that clears. For the correction, each touched point of current.set1 gets value added and clamped to 0..255. I use std::clamp rather than hand checks, so I need <algorithm>. The point's new value goes into LearnedValues and it becomes a KnotMarks1 knot. Mode 0 walks begin..end and also sets LearnedKnotMarks. Any other mode corrects only the centre, picked with roundHalfEven on (begin + end) / 2.0L from numbers.h. Then, if the centre is strictly inside 0..MafCount-1, it unmarks both neighbours' KnotMarks1. Afterwards I call InterpolateKnots from the edited point, which is end in mode 0.

ApplyCorrection takes no snapshot, so the caller probably must, and that still needs a look. ClearLearned does snapshot first. Then it zeroes the three learned arrays over begin..end and leaves set1 alone. Both validate begin and end with requireMaf. Tests should cover clamping at 0 and 255, and rounding of even and odd windows (1..2 gives 2, 2..5 gives 4). They should cover the rule that a centre at index 0 or MafCount-1 leaves all neighbour knots as they were. They should check that undo after ClearLearned restores the learned data, and that an out-of-range index throws.